The mouse's light thread wakes up every millisecond for every animated effect, even though the mouse runs those effects itself and the host only computes steps to feed the on-screen previews. I want the thread to be able to rest longer, until the next step is actually due, or until a change wakes it. The effects must keep their speed when that happens: today a turn that comes late counts only one tick, so longer rests would slow every effect down. A long gap, such as a rest or a mode change, must not cause a burst of catch-up steps.

Right now `Turn` adds one tick only when at least 2 ms have passed since `last_tick_ms_`, and it then sets `last_tick_ms_` to `now_ms`. That only keeps time if the thread turns every millisecond. If the thread sleeps 10 ms between turns, five ticks' worth of time counts as one. Once the threshold is reached, `Turn` runs a single step and resets `ticks_` to 0, which also throws away the remainder. So longer pauses in `LightTurnPause` would slow the preview animation in proportion to the pause.

I'll count the whole 2-ms ticks that have elapsed, as (now − last_tick_ms_) / 2. `last_tick_ms_` advances by exactly that many ticks times 2, so the leftover odd millisecond carries into the next turn. I'll also store `last_turn_ms_`. With the tick count right, `Turn` loops: it runs a step and subtracts the threshold, for as long as ticks cover it, up to `kMaxStepsPerTurn`. If ticks still reach the threshold after that, the backlog is dropped by zeroing them. This matches the header's promise that a rest or a new mode doesn't replay history. I'll cap the added ticks and the total at 1024 so a huge gap, or wraparound from an initial `last_tick_ms_` of 0, can't overflow anything. The switch moves out of `Turn` into `RunStep`, and the threshold lookup into `StepThreshold`, because `NextStepInMs` needs the threshold too.

`NextStepInMs` returns how long after the last turn the next step is due. That is the point where `last_tick_ms_` plus the missing ticks times 2 is reached. The result is at least 1, and sequence modes return 1 because they run every turn. I compute the difference as signed, so a step that is already overdue gives 1 rather than a huge unsigned number. The mouse device then uses this, with a floor of 8 ms, and rests fully when the window is hidden or the mode is static, off or streamed. It also needs to wake the thread when settings change. A test should check that the light thread leaves the page's thread alone while nothing changes.